The device picker's phone list is rebuilt from scratch whenever the set of phones changes. Phones appear, disappear and update all the time while the picker is open. Each rebuild resets the user's place in the list: the keyboard focus is lost, the list scrolls back, and a double click can be split across a rebuild so it never counts as a double click. I want the list to change in place as phones come, go and update. The chosen phone, the focus and the scroll position should stay where they are. The selection should move only when the chosen phone itself leaves.

Today SelectDeviceView holds a QListWidget and registers an Observer with the view model. The observer has three callbacks: snapshotApplied, cellChanged and confirmEnabledChanged. On every snapshot, reloadRows clears the widget and builds a fresh QListWidgetItem for each row. Header rows get a disabled item holding a SelectDeviceSectionHeaderView widget, and phone rows get their own DeviceCellView widget. After the rebuild it restores the current row from the view model's selectedRow. The reloading_ flag keeps that restore from echoing back into the view model. updateCell scans every row for the identifier and refreshes the widget of each match.

The trouble is reloadRows itself. Clearing the list throws away the current index, the scroll offset and any press in progress. It also makes and destroys one widget per row on every snapshot. Restoring the selected row by hand puts the selection back, but the scroll position and the double click stay broken.

The view model now reports row-level changes and offers a general observe subscription that returns a Foundation::Cancellable. The test fixture shows this: it mirrors the rows from rowChanges() alone and checks in TearDown that the mirror adds up. Given that, I want a real item model, SelectDeviceListModel, that turns those changes into proper row inserts, removes and data changes. A QListView shows that model, and a single DeviceCellView acts as its item delegate and paints every row. Its own selection model then carries the selection, focus and scroll across changes. ManageDevicesWindow is moving to the same shape with PairedDeviceListModel, so the two lists stay consistent. The other route would keep QListWidget and patch items in place by hand. That means rewriting the widget bookkeeping that Qt's model/view already handles, and I would still need per-row widgets.

The view keeps one callback, viewModelDidChange. It sets the confirm button's enabled state from confirmEnabled(), then compares what the list shows as selected with selectedRow(). Usually they already agree, because the list's selection moves with its rows. They differ when the chosen phone leaves. Only then do I push the wanted row with setCurrentIndex and ClearAndSelect, or call clearSelection when nothing is wanted. syncingSelection_ wraps that push, replacing reloading_, so selectionChanged does not report it back. The old code set current row -1 so no header looked chosen. Headers now live in the model, and I still need to check that the model gives them no selectable or enabled flags.

The signals change too. The double click connects to QListView::doubleClicked. Selection changes come from selectionModel()->selectionChanged, which needs the model set first, and it is. selectionChanged reads selectedRows() instead of selectedItems(). The view turns off editing and the horizontal scroll bar and switches to per-pixel scrolling, because the delegate gives rows different heights. The destructor cancels changes_ before the disappear call, in place of clearing the observer. The header swaps in QListView and the cancellable, and exposes listModel() and cellView() for tests.

Tests should check several things. The row changes alone must rebuild the rows; the fixture already asserts this. With a phone selected, adding and removing other phones must keep it selected on its new row without calling selectionDidChange. When the selected phone leaves, the list's selection should end up where the view model says. A double click across a list update must still reach handleDoubleClickSelection once. The confirm button must follow confirmEnabled. Since the view model now batches updates on an interval, tests need to settle the main queue and advance it by updateInterval.